AppState exposes nearly everything as public fields, including internals no view reads, such as the system temp directory and the preview state mixed in with listing and credentials. The wanted outcome is that only render-read fields stay public, grouped by what they hold, and the rest becomes private. This benchmark program has to keep compiling against that reshaped AppState and keep measuring cold and cached preview times.

This is a small standalone program. It builds an AppState on a real bucket, sets state.system_temp_dir to its work directory, then selects a key over and over. On each pass it pumps the event loop until state.preview.value holds PreviewState::Loaded or PreviewState::Failed, and it times how long that takes. As AppState is split into parts, the preview fields move into an inspector part, so the reads become state.inspector.preview.value. The system temp directory becomes private, because no view reads it.

Tests still need to point the temp directory at scratch space. I would rather not make it public again or add a production setter only for tests. The other test fixtures handle this through a test-support probe that reaches the private member, AppStateProbe(state).system_temp_dir(), and I'll use the same approach here. The timing logic stays as it is: the program returns -1.0 when loading doesn't finish or ends in Failed. The check that matters is that the program still builds and that both cold and cached runs report Loaded previews.